The kit window can play the step grid's pattern (or chain) in a loop, but there is no way to save it. Users want File menu items to export that pattern once as a seamless audio loop, or as a MIDI file, so they can use their beat in other tools.

Right now KitWindow owns the open, sound and export file panels and deletes them in its destructor. MessageReceived handles pad loading and kMsgKitStop, but nothing turns the pattern into a file. I plan to add two more BFilePanels, one for the loop and one for MIDI, and four message codes: a request and a reply for each export. I will route all four to a separate PatternMessage handler rather than grow MessageReceived, because the menu setup (AddPatternMenus, called from BuildMenus) and the export logic belong with the pattern code. The destructor must also delete fLoopPanel and fMidiPanel. They start as nullptr, so deleting them is fine even if they are never created.

ExportLoop and ExportMidi return a bool, and an alert explains any failure. The test should check that the File menu lists Export Loop… and Export MIDI… after Export Sample Pack… and before Close. It should also check that a FLAC export has two channels, exactly the loop's frame count, and samples equal to RenderLoop converted with ToShort. Finally, the MIDI bytes should equal PatternMidiFile for the same loop and tempo.